The remote interface has an error queue and an event status register, but it has no real status reporting. *STB? should report the error queue, MAV, ESB, the questionable and operation summaries, and MSS. SYST:ERR:ALL? should drain the whole queue in one reply. The operation and questionable registers should follow sweeping, trigger arming and failed unit writes. Controllers need all this to poll instrument state and react to it.

Today the session maps an error code to an ESR bit through a helper whose shifts are only explained by a comment. Pop returns one queue entry as "code,\"text\"". Nothing builds a status byte from the parts. I'll give the ESR and STB bits named constants, so EsrBit and the new StatusByte share one vocabulary. StatusByte will set the error-queue bit when the queue is non-empty. It will set the questionable and operation bits from each register's Summary, and MAV from the optional unread_ callback. ESB is set when esr_ & ese_ is nonzero, and MSS is computed last from stb & sre_. That ordering matters: MSS must reflect the other bits. PopAll joins the successive Pop results with commas. Because it calls Pop once before the loop, an empty queue still yields the single "0,\"No error\"" entry.

The instrument will push condition words into each session through See. On the first call I store them as the condition without running the transition filters. Otherwise a session that connects mid-sweep would latch a spurious rising event. After that, See hands the new value to each register's transition logic. The instrument side needs to update attached clients before and after every command. Tests should pin down the StatusByte values with *ESE and *SRE, ERR:ALL? draining the queue, and PTR/NTR filtering across INIT and ABOR. They should also check that the event register clears after one read and that the questionable bit tracks a failed unit write.